The benchmarks open the main window on the build's own binary directory, fixed at compile time. A run can then write into that directory and leave files behind. Every benchmark should use one shared, disposable program directory so runs stay clean and consistent.

Right now MakeSheet builds its window on QStringLiteral(QUILLEX_BIN_DIR "/"). That is the real build output directory, and TMainForm may write files there, such as a template. The other benchmark sources do the same thing. One of them instead copies the Quil*.dat files into its own QTemporaryDir for each object. So there are two conventions, and only one of them leaves nothing behind. I'd rather not repeat the copy-into-temp code in every benchmark, because each window would then pay for the copying. I'll add a small shared helper under support, BenchProgramDir, whose Path() returns a prepared directory ending in a slash. MakeSheet then just uses that path instead of the macro.

The string must keep its trailing slash, because callers append u"Quillex"_qs directly. The other benchmark files need the same swap. The QTemporaryDir-based class can drop its copying and its QFile/QTemporaryDir includes. It's worth checking that the benchmarks still build a full window and that the bin directory stays unchanged after a run.